The stanza size limit test in the XMPP integration suite does two jobs. It checks that the client refuses an oversized message and keeps its stream up. It also sends a raw oversized stanza through a relay-connected client to show that the server closes the stream, waits for a reconnect, and then exchanges another message. The second half relies on server behaviour, reconnect timing and relay connection counting, so the test is slower and more fragile than it needs to be. The test should cover only the client-side guarantee: the oversized message fails, the next message arrives, and the sender stays connected.

Right now the test signs bob in through the relay and asserts `relay->connections()` is 1. It sends a too-big message and a normal one from alice, then checks that the first send errored, the second did not, bob got "after the big one", and alice is still connected. After that it builds a raw `ImStanza` message with a body of `kMaxStanzaBytes` 'x' characters and pushes it straight out through `bob.transport`. It then waits for the relay to count a second connection, has bob send "bob again", and uses alice's spy to check that none of the x's ever reached her. That tail exercises Prosody's stream-closing and our reconnect path, not the client's refusal.

I'm narrowing the test to the client guarantee. Bob no longer needs the relay: plain `signedIn("bob")` is enough, and the relay connection assertion goes away. I'll rename the test to say what it now pins down: a message over the stanza size limit is refused by the client, and that client's stream stays up. The comment above it should drop the sentence about a raw stanza closing the stream and say instead that the stream stays up and the next message goes through. I'm not adding a weaker replacement check for the server's behaviour. If reconnect after a server close matters, it probably deserves its own test, not a clause tacked onto this one.

The remaining assertions stay as they are. Both sends must report back (`sent.size() == 2`). `sendErrors[1]` is false, bob's first received body is the small message, and `alice->isConnected()` holds. Those assertions are enough to show that the oversized message never took the stream down and that ordering held.